RectSheetOfCorners accepts corner coordinates that are NaN, infinite, or far too large to fall within any numbered sheet, and then carries on into its rectangle and sheet computations. Such corners should simply yield no sheet, with std::nullopt returned.

Right now RectSheetOfCorners checks only the scale with IsRectScale, then uses Near to test that the four corners form an axis-parallel rectangle, and goes on to derive a sheet. If any coordinate is NaN, infinite, or enormous, those later steps get garbage input. NaN compares false everywhere, so whether the corners are rejected depends on how Near is written, and huge values may overflow when turned into sheet indices. I want to reject these inputs up front, right after the scale check and before any geometry.

I'll loop over all four corners and return std::nullopt unless both |east| and |north| are below 1e12L. I write the test as a negated less-than so that NaN fails it along with infinity. That is simpler than separate isnan and isinf checks plus a range check. A test should pin down that NaN, ±infinity and 1e12-scale values in any single corner give std::nullopt, while ordinary valid rectangles still resolve to the same sheets as before.